The main help test checks the description label's colour against a hard-coded QColor(0, 64, 128). If the help window's description colour is ever changed, the test and the UI can drift apart. The test should check against the same named colour definition the UI uses, so there is one source of truth.

In MainHelpTest::explainerShowsChoiceAndPointer, the heading labels StaticText6 and StaticText10 are compared against colourOf(headings.at(0)). StaticText4 is checked for the notes text and then compared against a literal QColor(0, 64, 128). That literal probably repeats a value set somewhere in the help window code. Two copies of one colour can diverge quietly: a restyle would break the test, or a stale test would keep passing. The plan is to compare against textcolours::mainhelp::kDescription from state/TextColours.h and add that include to the test.

The production code that sets the label's colour probably needs to use the same constant. Otherwise the test only moves the duplicated literal somewhere else. I still need to find where StaticText4's colour is set. The constant has to hold the value 0, 64, 128 so the rendered colour does not change. The test should keep asserting exact equality with the label's TextColor(), now tied to the shared definition.